XdmfWriter and PortableXdmfWriter each carry their own copy of the time-step document logic: opening the Domain, the temporal collection, the per-step Grid, the mesh-before-step check, and closing and writing. The copies are drifting apart. The two writers should share one implementation, and their output and failure messages should stay the same.

Both writers set up an XdmfTagBuilder in their constructors. They differ only in the version string ("2.0" versus "3.0") and in whether the xi namespace is declared. Both keep the collection name, the mesh reference, and the meshAdded, temporalOpen and timeOpen flags. Their write, addTimeStep and openTemporalCollection bodies are almost identical. The one real difference is what goes inside a step grid: time plus Topology and Geometry references in one writer, an xi:include plus time in the other. So I am moving the shared state and flow into a TimeStepDocument base class. It takes the version, the namespace flag, the collection name and the mesh reference, and each writer overrides a single addStepHeader hook. A template or helper functions would still leave the duplicated state in both writers.

The RESULTS_CHECK "you must define a mesh before adding a time step!" now fires from TimeStepDocument.cpp, so the file name printed in the error changes. The tests that match that line must accept either the writer's own source or TimeStepDocument.cpp. Their generated-document comparisons should stay byte-identical.